When the desktop session ends while the window is busy walking the data folder for unused voice files, the close is only deferred, but the log-off is still cancelled. The log-off should go ahead in that case. It should be cancelled only when a save actually fails.

Right now SessionEnd keeps a plain QWidget pointer to the window. On commitDataRequest it calls close() and cancels the session whenever close() returns false. But close() can now refuse for a harmless reason: the window is busy with the walk for unused files and defers its own close until the walk finishes. Treating that refusal as a failed save blocks the log-off for nothing. I want to ask the window whether a close is pending and cancel only when close() fails and no close is pending.

That question only exists on TForm1, so the constructor and window_ take a TForm1 pointer. The header just needs a forward declaration, and the implementation file includes TForm1.h. The only caller is main, which already passes &form, so it still fits. The header comment should state the new rule. A test should drive a session-end request during a walk and check that the log-off is not cancelled, while a failed save still cancels it.